The game window opens at one fixed size and cannot be enlarged, which leaves it tiny on high-resolution screens. Players want to scale the window up and to play full screen, both with keys and from the command line. A zoom picked with the keys should be remembered for the next run. A zoom given on the command line should hold only for that run. A zoom too large for the screen should fall back to the largest that fits, with a warning.

Right now main builds TForm1, centres it on the primary screen's available geometry, creates the hidden key-capture dialog fOko and shows the form. Nothing sets a scale. The form is getting a WindowZoom object, reachable through Form1.zoom(), that handles Ctrl +/- and F11. Startup has to choose the first zoom. I take line.zoom if it was given, otherwise the remembered value clamped to at least 1 with std::max, because a stored value could be zero or missing. If an explicit zoom exceeds zoom.Largest(), I print a message to stderr naming both numbers and still pass the wanted value to SetZoom, which probably clamps it itself. I warn only for the command-line case, since a remembered zoom from a bigger monitor shrinking quietly is expected.

SetZoom has to run before the centring code so that the form's width and height are already scaled when it is moved. fOko has to be registered with AddDialog so the dialog scales along with the window. Full screen from line.fullscreen comes after that and before show. A test should check that an oversized zoom is clamped to the largest that fits, and that a command-line zoom is not written back as the remembered one.